Numeric values in report tables that are neither currency amounts nor dates can only be carried as text. In the XLSX export they arrive as text cells, so spreadsheet users cannot sum or sort them. These values should become real numbers in XLSX, kept at the precision they are stored with, and still print as-is in CSV.

Today report::Celda has four kinds: Vacia, Texto, Importe and Fecha. Anything numeric that is not money goes through Texto. TextoCsv returns such text unchanged, and ExportaXlsx writes it with worksheet_write_string. The spreadsheet cell then holds a string, not a number. The Importe path goes through vb::Currency and Cifra, which fixes the formatting, so it is the wrong home for plain counts or ratios. I am adding a Numero kind. Its texto holds the decimal digits, so the value keeps whatever precision the producer chose and CSV can print the text directly.

For XLSX I write celda.texto.toDouble() with worksheet_write_number, reusing the texto[b] format and widening the column by the text length. A text that does not parse becomes 0, which should probably be checked. Unlike Texto, the width update does not depend on f.Resumen(). The switches need the new case so they still cover every kind, and any other switch on Celda::Tipo elsewhere still needs a look. A test should confirm that a Numero cell with decimals is written as a number cell and that CSV output matches the digits exactly.